When a message already contains the access layer's record, the reader gets that record twice, once inside the message and once on its own. Separately, the record's description never follows the message's own lines. Readers should get each part exactly once: the message's lines, then the description, then the record.

Today `ForReader` falls back to `SplitErrorRecord(text, headline)` only when the record is empty. When the caller passes on the layer's text whole, the record already sits inside `text`. The code still splits the record separately and treats all of `text` as the message's own lines, so the record ends up duplicated. The simplest fix is to treat that case like the recordless one: if `text` contains `record`, split `text` itself. I'll update the header comment to say so.

There is a second bug nearby. `description` is a reference to `split.text`, which is reassigned to `own` or `headline` before `description` is read. So `description` quietly becomes the new text. When `own` is non-empty, `own.find(description)` always matches, and the record's description is dropped. Taking a copy fixes this.

Tests should cover four cases. A text that already holds the record should give the same result as `SplitErrorRecord(text, headline)`. A separate record should put its description after the message's own lines. A description that the message already names should not appear twice. An empty text should give `headline` followed by the description.